Column letters ("A", "Z", "AA", … "XFD") are worked out in several places, and not always the same way. The journal reader builds a single letter from the column number, so its cell addresses and its "not an integer" error messages are wrong past column Z. The engine and the report writer each keep their own copy. They also disagree on columns below 1: one throws, the other returns nothing. Every part of the program should name columns one way, correctly, at any width.

This file has an in-place builder, PutColumnLetters, in an anonymous namespace. It throws out_of_range below column 1, and both CellAddress and a public ColumnLetters use it. The engine has a second ColumnLetters that inserts characters at the front of a string and quietly returns an empty string for a column below 1. The journal reader's Address and CellInteger use 'A' + column - 1, so column 27 comes out as a character that is not a letter at all. That is the real bug. The duplication is what let it happen.

Instead of fixing the reader alone or pointing it at one of the two existing copies, I'll put a single implementation in a platform header. Both the reporting side and the engine can depend on platform. Making either depend on the other's header would be wrong. The header exposes the buffer-filling PutColumnLetters as well as ColumnLetters, so CellAddress can keep building addresses in place. It is called several times per cell, and that is why it avoids allocation. Both old declarations leave their headers. Each caller then needs the include and the platform:: name: PutCell, AddressText, the report writer's WriteCell, the GUI test and the sheet model's header. The shared version probably keeps the throwing check below 1, so SheetModel::headerData should return an empty string for a negative section, which a view may ask about, rather than pass it on.

The engine test's table of columns should move to a test of the shared function. The engine test keeps an AddressText case that runs from AAA1 to XFD1048576, to cover the wide end. A reader test should check that column 27 is reported as AA in both the address and the error message.